At exactly half way, "Input reference" shows as the fixed 0 dBFS reference in the host and is treated that way by the audio, but the strip says auto and a click resets the peak instead. All three should agree. Also, the strip heading should drop the third-party product name.

Today the strip text and the peak-line click both test the parameter with law::on, which is true only for v > 0.5. The audio path in inputReference tests >= 0.5, and the host's text rounds half up. So at 0.5 the sound and the host say "fixed" while the strip says "at your peak" and a click calls resetPeak instead of setting the parameter to 0. I don't want to change law::on itself, because other switches probably rely on its strict threshold. Instead I'll add one named predicate, law::fixedReference, true from 0.5 up. drawStrip, press and inputReference will all call it, so the threshold lives in one place.

The audio test should check both 0.5 and 1.0 and expect that no input peak is learned at either. While I'm in drawStrip I'll shorten the heading to "EXTENSIONS", to match the neutral descriptor wording.